The catalog lookup code sits directly in the top-level omni namespace, even though it lives under the commands area and the compose helpers have their own sub-namespace. Catalog types and lookups should belong to omni::commands, so namespaces follow the directory layout and top-level names stay uncluttered.

Right now this file opens namespace omni and defines catalogRoot, childrenOf and topLevelGroups there, along with an anonymous-namespace helper, untilZeroLabel. catalogRoot picks between catalog_data::kRoot2D and kRoot1D depending on mode2D. I'll change the enclosing namespace to omni::commands, using the nested form for both the opening and the closing comment. In catalogRoot I'll spell the data symbols as commands::catalog_data::kRoot2D and kRoot1D. Inside omni::commands, a bare catalog_data:: reference probably still resolves, but the explicit prefix makes it clear where the generated data is expected to live once it moves too.

The matching header, and probably catalog_data, have to move together with this file, or the definitions will no longer match their declarations. Callers also need their names updated. The window test now calls omni::commands::findEntryByPath and uses omni::commands::EntryPath. The number-input tests move to omni::commands::compose and qualify CatalogEntry and EntryKind. Behaviour stays the same, so the existing tests only need to compile and pass with the new names. Other users of these names still need to be checked.